Exports that need an electrode companion file all write it to one shared name beside the main file, whatever the format. So exporting the same base name as, say, r2 and then r3t makes the second export overwrite the first one's companion, and nothing ties a companion to the main file it was written with. A stale or foreign companion is then read without complaint. Each format should get its own companion, and the companion should carry proof of which main text it belongs to, so that a mismatch can be refused. Companions written by earlier exports must still read.

Today `CompanionName` replaces the extension with ".electrodes.csv", so "dir/protocol.dat" gets "dir/protocol.electrodes.csv" for every format. I will add the format to the name: `CompanionName(fileName, format)` puts "." plus `TInteropFormats::Name(format)` before ".electrodes.csv". That gives "dir/protocol.r2.electrodes.csv" and "survey.csv.electrodes.csv". I keep the old rule as `LegacyCompanionName` so the importer can fall back to it when the format's own companion is missing. The session's export and import have to move to the new signatures, and that code needs a look.

A distinct name alone does not catch a companion that was kept while its main file was rewritten, so I will put a mark at the start of the companion. `PairMark` gives a one-line "# rovorad pair: N bytes, check H" header. N is the main text's byte size. H is a 64-bit FNV-1a hash of that text, printed as 16 hex digits. I prefer this to a timestamp or a random token: it depends only on the main text, so a test can check it exactly, and a reader can recompute it from the main file alone. In `Write`, the Csv branch puts the mark in front of the companion, and the protocol branch does the same but only when the status is ok. Pygimli returns before any mark is added. While I am here, I will move the "has no finite geometric factor" wording into the constant `kNoFiniteFactor`. The command-line reporter can then spot that refusal and suggest `--max-k` or the r2 and r3t formats.

Tests should pin the mark exactly for "abc" and for an empty string, whose hash is the bare offset basis. They should check that the reader removes the mark and refuses it against a different main text, and that a companion with no mark passes. They should cover the format-specific and legacy names. The write test should expect the mark in front of each non-empty companion.